The station layer only knows about the active collection, and it cannot tell when a dialog, message box or file chooser is up. Trigger inputs can then act while the operator is busy in a modal window. Work that concerns every open collection, not just the active one, cannot reach the others. The station needs both pieces of information from its host.

Today StationHost offers ActiveDocument, Notify and similar hooks. Nothing in it lists all open collections, and nothing reports whether a modal window is open. I am adding two virtuals to it. OpenDocuments returns every open collection. Its default falls back to the active document alone, or an empty list when there is none, so hosts and test fakes that know of only one collection keep working. ModalWindowOpen defaults to false. A host without windows, such as a test, never blocks triggers. The header now needs <vector>.

Pure virtuals would make sense, but they would break every existing host, so I keep the defaults. CMainFrame overrides both. It walks its child frames for the documents, and it asks QApplication::activeModalWidget for the modal check. The trigger handling in the station probably has to check ModalWindowOpen before acting, and that still needs a look. Tests should pin down three things. A trigger is ignored while a modal window is reported open. OpenDocuments lists every child and not only the active one. The defaults behave as described.